The resume tests have to build a DownloadWindow and then push a download URL and file name into its mutable request. After that they start the download by hand through a helper that fakes the "stream found" message. When the window stops exposing that request and instead receives a job input plus the parts for a known stream, these tests no longer fit. They need to express "a page whose stream is at this URL, saved as this name, kept" at construction time and simply show the window. They still have to check cut connections, untrusted ranges, stop-then-restart and bad parts as before.

Right now ResumeTest::Run takes the window, a URL and a file name. It writes `downloadUrl` and `fileName` into `window.request()` and, when a callback is given, wraps `request().httpClient.onDocData` so the callback runs after every chunk. It then calls `runUntilClosed` with `startDownload` to kick things off. `downloadOnly()` returns a `download::ConversionRequest`, and the window gets built from that plus `out_`. All of this assumes the window owns a `request()` with a public HTTP client and a hand-triggered start. Since the window now takes a `download::JobInput` and `download::JobParts`, none of those hooks remain.

My plan follows the other suites that move at the same time, such as the video-download, HTTPS and sign-in tests. `downloadOnly()` will return `testing_support::jobInput(...)` with the same watch URL, `RequestMode::DownloadOnly`, `out_` as the folder and ".mp3". A small static helper `known(url, fileName)` will wrap `testing_support::knownStreamParts(url, fileName, true)`, with `true` meaning keep the video. Each test then builds its window from `downloadOnly()` and `known(...)`. Run drops its URL and name parameters, becomes static, and calls `testing_support::runShown(window, 90000)`, keeping the 90-second limit. The includes change from `download/RequestEvents.h` to the JobInputs and KnownStream support headers, and I add `using app::DownloadWindow` because the class now lives in `app`.

The `onData` callback needs the most thought. Wrapping `onDocData` is no longer possible because the client sits inside the job. The video-download suite polls with a QTimer every 20 ms. The HTTPS suite reaches the client through `window.job().download()->client()`. For the stop test I only need "some bytes have arrived, now press Stop". So I'll connect to `downloadProgressBar`'s `valueChanged` and call `onData` there, and the stop condition becomes `downloadProgressBar->value() > 0` instead of `httpClient.receivedCount() > 0`. That keeps the check on what the user sees and avoids timer jitter.

There is one edge case. If the file is small enough, the bar may jump straight from 0 to its maximum, and then Stop could land after the download has finished. The test would get Cancel instead of the expected Abort, and the part-size asserts would catch it. The served big.flv should make this unlikely, but it is the point I'd watch. The bar also has to move before the file completes, which presumably holds because the window updates it per chunk; that still needs checking in the window code. The connection uses `&window` as its context, so it goes away with the window and nothing dangles between the stop window and the restart window.

Everything the tests assert stays as it was. They still check the modal result: Cancel on success, and Abort after Stop. They check that no dialogs appear, or that exactly one mentions "cut short". They compare the output bytes to the simulator's video, confirm that no `.part` file or record is left behind, and count request lines in the simulator log. The APartThatCannotBeTheVideosStartsOver case still seeds the part with `keepValidators` before building the window, so the order there stays the same.

Beyond this file, the JobInputs and KnownStream support helpers and `runShown` must exist in the test support library. The other tests that used `startDownload` or `request()` are converted alongside. After that, whether `startDownload` and `runUntilClosed` still have any callers needs checking.